On Windows NT-family systems the station has no way to tell two plug-ins of the same bridge apart. If an operator unplugs a printer's USB bridge and plugs it back in quickly, between two polls, the station sees the same port and serial and treats it as the printer it already handled, so that printer is not programmed again. We want each arrival of a bridge to be recognisable as a new one, however short the gap, while repeated polls of one arrival still read as the same. A test under Wine should prove this.

Today FindBridgeComPorts fills each PrinterBridge with a serial, a port and a name. It also has a plugIn field, which the station compares against the plug-in it took earlier. Nothing on the NT path fills plugIn in. A bridge pulled out and put back between polls therefore looks identical to the one already seen. The 9x and NT registry layouts are told apart in ComNumberOf by a version check, and that check sits inline there.

Plug and Play creates the device's volatile Control key under Enum\USB on every arrival and removes it on removal. The time that key was last written is a stamp for each arrival that costs nothing. The device's key is already used for the COM number, so I will factor its name into NtDeviceKey and the layout test into IsNtLayout. Then LookupPlugInNt can read the Control key's write time. For that, Registry gets a KeyWriteTime method whose default answers false, so other Registry implementations keep compiling and simply report no plug-in. Win32Registry implements the method with RegQueryInfoKeyA. I only fill plugIn when the match was identified and the layout is NT. With no Control key the result is empty, meaning "cannot tell". The station loop needs a look too, because the key may appear a moment after the bridge is listed. An empty plugIn followed by a real one has to count as the same arrival.

The fake CP210x library reads its devices from an environment variable. That does not let a test plug bridges in and out while a program runs, so it should also accept a file named by ZERVIKO_FAKE_BRIDGE_FILE, and it should skip empty entries.

The Win32 test writes the Device Parameters PortName and then runs two arrivals. For each, it deletes the Control key, sleeps briefly so the write times differ, and recreates the key with ActiveService. A second poll of the same arrival must give the same plugIn. The first arrival's plugIn must be non-empty, and the two arrivals must differ. With the Control key deleted, plugIn must be empty. At the end the test removes the device tree.